If the window is closed before its start-up work has run, closing saves default settings over the stored ones and loses the files given on the command line. Closing that early should leave the stored settings as they were and keep those command-line files.

FormClose currently calls SaveSettings straight away. Settings are loaded and the command-line files are applied only by the start-up work in FormActivate. So when a close arrives before activation, the window still holds defaults. The save then writes those defaults over the stored WinDiffPath and DeleteTemps, and it drops File1 and File2 from the command line. I want FormClose to run FormActivate first. That loads the stored settings and applies the command-line files before anything is saved. If the load fails, the exception reaches the existing catch and no save happens. I am relying on FormActivate probably being a no-op once it has already run, which I still need to check. Another option is to skip the save when start-up has not run, but then the command-line files would never be stored.

The test stores ready settings with DeleteTemps set to false and gives a single command-line file, then closes without activating. It checks that File1 and File2 both become that file, and that WinDiffPath and DeleteTemps are unchanged.